The port settings dialog only offers baud rates from 2400 to 19200, so links running at 300, 600 or 1200, or at 38400, 57600 or 115200, can't be chosen. The port field also accepts any typed name without hinting whether a device is behind it, so a typo only shows up later when opening fails. Please offer 300 through 115200. When the typed or selected port names no existing device, show it in red with a tooltip giving the path that was tried.

Today kBaudEntries holds only 2400, 4800, 9600 and 19200. I widen it to the standard ladder from 300 to 115200 in order. A test should pin the exact item list so the order can't drift. The port combo is editable: ListSerialPorts keeps a typed name such as "ttyNothing". Nothing checks that name against the file system, though.

I want the feedback to follow the text as it changes, so I hook currentTextChanged and also run the check once in the constructor for the loaded value. Whether a name stands for a missing device is probably already decided elsewhere by a helper that resolves names. For example, "tc101-no-such-port" means "/dev/tc101-no-such-port", while "tcp:" device-server addresses and an empty field are never flagged. I reuse that helper instead of re-deriving path rules in the form. It hands back the resolved path, which goes into the tooltip "端口不存在: " plus the path, so the user sees what was really looked for. I set the colour on the combo's lineEdit, where the text is drawn. Each time I start from the combo's own palette, so a name that becomes valid loses the red, and I clear the tooltip to an empty string.

The test should cover an absolute missing path, a bare name that gets the /dev prefix, a real file, a tcp address and an empty field. For each one it checks both the tooltip and whether the line edit's Text colour is red.